The VST3 glue code does not follow the project's conventions. Protected members of the single-component effect base, such as the stored process set-up and the bus lists, are named without the m prefix. Anonymous-namespace braces, trailing comments and wrapped signatures are also formatted differently from the rest of the codebase. The code should be brought in line with the house style so it reads consistently. Behaviour must stay exactly the same.

In this file, SetUpProcessing copies the host's ProcessSetup into the inherited protected member processSetup. Process reads that member's symbolicSampleSize to choose between ProcessAudio<float> and ProcessAudio<double>. The base class declares processSetup, audioInputs, audioOutputs, eventInputs and eventOutputs without the m prefix that other members here use, such as mBypass. I am renaming them in the header to mProcessSetup and mAudio/mEvent…, and getProcessSetup now returns mProcessSetup. Every use has to follow, so here the store and the two comparisons switch to mProcessSetup. The bus-list uses elsewhere probably need a look too. Nothing about the width dispatch changes: it still trusts the agreed set-up over the per-call record.

The formatting part is mechanical. The anonymous namespace opens on one line, and the closing comment gets two spaces before the slashes. I am not touching PresetIndexFor or ChannelBuffers. Because this is a rename plus a reformat, the existing tests are what matter. They should keep passing unchanged, especially the ones that drive both 32- and 64-bit processing. A build catches any reference I miss to the old names.